A player node can be stopped three ways: the teardown path, a waiting stop applied off the render thread, and a stop command handled inside render. The render-thread stop does not reset all the render state the other two reset, so after it the node may not be in the same clean "stopped" state. All three should leave identical state.

Three places reset the render state of `AVAudioPlayerNode::Shared` after a stop, each with its own copy of the code. The drain path on `Shared` and `applyWaitingStop` both release every item still in the queue through `front()`, `popFront()` and `release()`. They then set `renderPlaying` and `needsAnchor` to false, `pausedPlayerTime` to 0, `nextItemStart` to `kNoItemBefore`, and clear `anchorValid`. The `Command::stop` case in `render` calls `dropAll` and then resets the same fields except `needsAnchor`. A stop handled in render can therefore leave `needsAnchor` set. The next play probably behaves differently than it would after the other two stop paths. That is the kind of drift that copy-pasted blocks invite.

I will give `Shared` two helpers. One releases queued items without completing them, which is valid only while no render can run. The other resets the play state. The drain path and `applyWaitingStop` call both. Render keeps `dropAll`, because there the items have to go through the cycle-aware path and not be released silently, and calls only the state reset. I am keeping the two helpers separate for that reason: render must not use the silent release. I still need to check that clearing `needsAnchor` in render is right for every caller of `stop`. A test should stop through render while `needsAnchor` is set, play again, and expect the same result as stopping through `applyWaitingStop`.